The golden-case places test still leans on the old run globals. It flips a global search-only flag to pick the mode, and it keeps its own hand-written table from counter names to clsCounts fields. That table has to be kept in step by hand with every other list of places, so a new or renamed place can silently fall out of the golden checks. The test should pick search-only or replace through the run's own mode setting, read notices through the messages accessor, and look counters up from the one shared list of places. An unknown counter name should fail with a clear message.

Right now the `counter` helper builds a `std::map` on every call, covering twelve names from BodyCount through FieldCodesCount, and returns `all.at(name)`. The test sets the mode by assigning `gSearchOnly` straight from the case's "searchonly" key. It checks notices through the public `messages.notices` field.

The sibling tests are moving to `setMode(RunMode::SearchOnly / Replace)` and to `messages.notices()`. The run-level tests drop the hand-cleared globals in favour of a state guard. The other places tests already use the fixture's `setMode`, so this file should too. Otherwise it pokes a global that the fixture no longer owns, and it may not compile at all once the global is gone.

For the counter lookup, I could keep the map and just patch names. But `run/Places.h` already exposes `kPlaces`, where each entry carries a `jsonName` and a pointer-to-member into `clsCounts`. Walking that and returning `c.*place.member` removes the duplicate list, and the golden data keys stay in one vocabulary with the production code. This relies on the `jsonName` strings matching the "counter" keys the golden files use today, such as "HyperlinkAddressCount" and "BookMarkNameCount". I should confirm that in `Places.h` before leaning on it. If a place has a different JSON spelling, the lookup throws and the case fails.

On edge cases: a missing name used to surface as `std::out_of_range` from `map::at`. I keep the same exception type but add the name to the message ("no counter " + name), so a bad golden file says what it asked for. That needs `<stdexcept>`. The searchonly test keeps its exact semantics: it is search-only only when the key exists and equals "1", and otherwise it is Replace. Each case then opens its own package, so no mode leaks between parameters, provided the fixture resets state per test. Firstonly handling and the before/after part comparison stay as they are. The existing golden cases already pin down the behaviour I need. Each case's counter must still equal "count", a notice must appear only when the case names one and exactly once, and every part not listed under "after" must stay byte-equal.